Reading persisted objects is slower than it should be. Every property of every object read is resolved by name, and every class is resolved by name. Both lookups appear to do more work than the common case needs. Stored names almost always match the registered names exactly. Loading large files should be faster, and lookup behaviour should stay as it is now, including case-insensitive matching.

Today ClassRegistry keeps FByName, a single QHash that (I'll confirm) is keyed by lower-cased class name. A lookup probably has to fold the incoming name's case before hashing it, which means a string allocation for every class reference read. ClassInfo keeps only FOwnProperties and FAllProperties, so finding a property by name is probably a linear scan with case-insensitive comparison, and that runs for every property of every object loaded. My plan is to add FByExactName, keyed by the registered spelling, and try it first. FByName stays as the lower-case fallback. Each ClassInfo also gets FPropertyIndex, a QHash from registered name to PropertyInfo. I'm not dropping case-insensitivity, because existing files may rely on it.

Edge cases are duplicate property names in FAllProperties and names that differ only in case. For duplicates, the first registered entry must win so that results match the old scan order. Registration code has to fill both maps, and it must build the index after FAllProperties is complete. Lookup code has to try the exact key and fall back only on a miss. Tests should cover exact hits, case-mismatched names resolving as before, and a shadowed property name returning the same entry the scan returned.